Utility's null-safe reply readers parse reply values in their own way, apart from the readers Manager and the models use. The same reply field can therefore read differently depending on who reads it. They should share one behaviour, and the header should describe that behaviour exactly.

Today Utility::valueForKey, legalString and legalInt each carry their own logic. For example, legalInt clamps an unsigned number above INT64_MAX to INT64_MAX but returns 0 for a float that is not finite or has a magnitude of at least 9.2e18. Manager's getString and the new ZOVStaff::fromReply read replies through ReplyValue, so two readings of the same field can drift apart. I am making Utility's bodies thin forwards to ReplyValue::at, ReplyValue::integer and ReplyValue::wholeText, rather than keeping a second copy in sync by hand.

The header then needs to say that these are ReplyValue's readers under the client's names. legalInt's comment should say that a number is cut and clamped to 64 bits. That probably changes the old 0 result for huge floats, which I need to confirm against ReplyValue::integer. legalString still dumps floats and structures, but booleans now go through wholeText, so their old "1"/"0" result needs a look. Tests should pin down missing keys, null, huge unsigned values, huge and non-finite floats, booleans and leading-digit text.